The main window's scan commands reach straight into the scan engine's state. They clear its stop flag, zero its counters, switch its interval timer off and read its raw counters and rates, and they build the status-bar and dialog statistics text themselves with printf-style formatting. Other users of the engine do the same, each in its own way. The engine should own its cancel flag, counters and timer behind a small set of operations, and the wording of scan statistics should live in one place. The texts users see must not change.

Today this file treats the engine as a bag of fields. Collectfiledata1Click and scanDropped set scan_.cancelled to false. The error path in runscan and endNamedScan turn the timer off by writing scan_.elapsedEnabled. scanDropped starts the timer with startElapsed, zeroes scancount and filecount, calls forgetFolders, and then reads filecount to size the gauge. runscan formats the final drive-scan line with snprintf into a 128-byte buffer. When elapsedsecs is at least 2, it prints the rate as ratesum divided by the seconds with one decimal ("%2.1f files/s"). Otherwise it prints scancount itself as the rate. showFinalStatistics builds "%2ld minute(s) and %02ld second(s)" in a 96-byte buffer. Only endNamedScan already asks the engine for its text, through namedStatistics.

The root of the problem is that the engine's header exposes all of these as public members. So every caller has to know which fields make up "start a scan" and which make up "stop the timer", and they have to keep the counters and the stop flag in step. The scan dialog commands even hold references to cancelled and to both file iterators. The engine is being reworked to keep that state private. It offers cancel, resetCancel and cancelled, the phase operations startCounting and startScanning, stopTimer, and a read-only counts() snapshot. This file has to move onto those calls.

For the texts I could have left the formatting here, or added more methods like namedStatistics to the engine. I prefer a separate UI-side set of text helpers: driveStatistics, namedStatistics, elapsedText, taking a ScanCounts or a number of seconds. Wording is a display concern. The scan dialog's tick handler needs the same elapsed text, so it can share the helper. And the engine stops owning any display strings, which also lets the cstdio include go from this file.

In scanDropped I keep the existing order. The old code started the timer and then reset the counters and the folder memory before counting. So I call startScanning first and then startCounting, and read counts().filecount for the gauge maximum. I want to check that startScanning does not clear anything startCounting relies on, and that calling it before the counting pass matches the old behaviour of starting the timer early. The catch path in runscan still only stops the timer and swallows the error, as before.

The engine's other users have to follow: the command-line scan and the scan dialog commands. The dialog's CancelBtnClick becomes a single cancel call, and its keepGoing reads cancelled(). Its observer callbacks now receive counts instead of preformatted strings, and their formatting probably comes from the same helpers. The old free display helpers, shortenpath and zeropad, leave the engine's header, so anything that used them probably needs a look.

Tests should pin the texts exactly. The drive statistics line needs a case under 2 seconds, where the rate shown is the scan count, and one at 2 seconds or more, where it is ratesum over seconds with one decimal. The minutes and seconds split needs checking, including zero-padded seconds in the final elapsed text. A test should also show that after resetCancel a cancelled engine keeps scanning, and that counts() after startCounting reports zero files before the named items are counted.